The league's whole-program state is still carried under the type name GOLF1, declared in "model/golf1.h". That name says nothing about what the struct holds, and it shows up in every signature of the team-night and results code. The type should be known by a descriptive name throughout, so that readers and future code see "program state" rather than a puzzling label. Behaviour must not change.

The team-night functions (teamsbyname, teamnight, hasteams, postteams) and the results-line helpers (handicapfor, indexbefore, keepround, slotdate, refreshplayer, stagerefresh, writereplayed, RosterChanges::stage and save) all take the league state as GOLF1, by const or mutable reference. They read or write its fields, such as playercount, playername, playerteam, teamsdefined, method, allowance, hcpindex and the round dates, and pass it on to helpers such as loadteams, teerating and leagueround. So this is a rename of the type at each use. The headers switch from "model/golf1.h" to "model/programstate.h". Nothing in the bodies changes, and const-ness and the default dir arguments stay as they are. I won't add a GOLF1 alias to ease the move, because a leftover alias would keep the old name alive in new code. Better to have every user go to ProgramState together.

Other files still spelling GOLF1 need a look, because the build would break wherever one is missed. The whs helpers that take the state, such as leagueround and teerating, are the likely ones. I also need to confirm that the new header declares the same fields. Where the postteams signature grows too long, I'll wrap it in both header and source. The existing tests should pass unchanged apart from the type name. Posting a night and refreshing lines must give the same results files as before.